The server has no durable store for known vulnerability advisories. They cannot be loaded once and then served to every instance. An operator needs a load step, run against the configured database, that takes a directory of advisory records. It should keep only the newest copy of each record and report what changed. Running servers must be able to pick up only what is new since their last read.

The store class in this header has one-transaction operations for the site, the catalogue and state migration, but nothing for advisories. I am giving it three. LoadAdvisories runs a single write transaction. It hands a caller-supplied choose callback every held id with its modified text. The callback returns the rows that should replace the held ones. If it returns none, the transaction rolls back and written stays 0. Otherwise the stored generation is bumped and every row is put with that new generation. ReadAdvisories returns the rows stamped after a given generation, with 0 meaning all. AdvisoryGeneration lets a cache check cheaply whether it is stale.

The selection stays a callback, not a set of store-side comparison rules. That way the import code owns the policy on what counts as newer, and the compare-and-write still happens inside one transaction, so concurrent loads cannot interleave. A retried read can deliver the same rows twice, so the caller's merge has to tolerate that. The header needs <functional> and the advisory table header. It probably also needs <unordered_map>, which should get a look. Tests should pin down that an empty choice leaves the generation unchanged, and that a read after generation N returns only the later rows.